Several test sources do not match the project's clang-format style. Adjacent string literals sit together on one line, trailing comments are not aligned, some calls are wrapped although they would fit, and some brace-initialised case tables pack several entries per line. As a result, running the formatter over the tree rewrites these files and produces noise unrelated to real edits. The goal is for these test files to match the formatter's output exactly, so that a format check passes and later changes stay clean. No test's meaning or behaviour should change.

This is a layout fix, not a behaviour fix. The text-encoding tests, and the history and draw-store tests next to them, differ from what the formatter produces. A formatter pass over the test folder is not idempotent today: it would rewrite lines that nobody meant to touch. I want that noise gone in one place, with every test keeping exactly what it asserts.

The main thing to watch is adjacent string literals such as "\xEF\xBB\xBF" "a\n\x82\xA0\n" and "\x91\xe6" "0" "\x90\x94\x8e\x9a\n". They are split on purpose. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "a", or "\xe6" followed by "0", would merge into one larger escape and change the bytes under test. The formatter puts each piece of an adjacent-literal sequence on its own line. That looks odd but is harmless, because the compiler still concatenates the pieces. I must not "tidy" them by joining them into one literal. The same applies inside the UTF-16 cut test. There, each arm of the conditional inside std::string(…, 3) and std::string(…, 5) gets its pieces stacked, and the explicit lengths keep the embedded "\0" bytes. The split before "反映=1" is not strictly needed for escape reasons, but I keep it and simply let the formatter lay it out.

The other reflows are mechanical. Trailing comments on consecutive EXPECT lines get aligned into one column, as in the isValidUtf8 and lineOfOffset blocks. A call such as the morePairs decodeHistoryText, which had been wrapped after the "=", now fits on one line and is joined. In the companion files, the brace-initialised Case tables for column roles and JSON escapes go to one entry per line. Long expectRefused calls wrap their message argument. RawDb::exec gets a body on separate lines. The permissions EXPECT_EQ is re-broken to the formatter's layout. None of this touches an identifier, a literal's bytes, or an expected value.

I could hand-edit only the worst offenders, or add formatter-off guards around the byte-string tests so they keep their compact look. I prefer to accept the formatter's output as it is. Off-guards would be clutter that has to be explained forever, and hand edits would drift again. The stacked literals are a small readability cost, and the comments next to them still explain what each case checks.

The edge cases are the byte sequences. Before I settle, I need to re-read every rewritten literal and confirm that each boundary between pieces sits exactly where it did, so no escape grows or shrinks. In particular I check "\xFE\xFF" followed by "\0ab", and "\xFF\xFE" followed by "a\0b", with their explicit lengths. I also check the BOM literal in the HistoryCsv format table, which the formatter breaks the same way. Whether other test or source files also need a pass still needs a look, since the same check would flag them.

No new test is needed. The existing suite is the check: it should pass unchanged, and running the formatter again over these files should report no differences. If any expectation around the Shift-JIS or UTF-16 literals started failing, that would point to a literal boundary that moved. I would fix the boundary, not the expectation.